A calculation window's project name, currency and constraint state currently live in program-wide globals in ModVarimo. Because of that, two open windows share them, and tests must reset them with helpers such as programmaNuovo or azzera before every run. Saving and opening are free functions that read and write those globals. The round-trip test that saves random states and reopens them should work with each window owning its own project data, so that states cannot leak between windows or between test iterations. The test's checks on amounts, sums and totals must stay as strong as they are now.

Today the round-trip test builds a bare StatoCalcolo and calls formLoad. It sets ModVarimo::nomeprogetto and ModVarimo::valuta once at the top, after test::programmaNuovo, and saves through scriviProgettoFile(progettoDaCalcolo(s)). progettoDaCalcolo pulls the name and currency out of those globals. It also rewrites costorif on the state it is given, which is why it takes a non-const reference. Reopening means a fresh StatoCalcolo, then formLoad, cancellaTutto and applicaProgetto with an empty callback. The test only works because nothing else touches the globals while it runs.

The project is moving that per-window data into a Progetto object. Progetto owns the StatoCalcolo, reached through calcolo(). It also owns the history, which replaces StoriaCalcolo, and the constraint state, which now sits on the calculation as statovincolo. It has avvia for the initial load, apri for opening a file (announcing name and currency through nomeValutaCambiati), impostaNome, and comeFile for building the file image. progettoDaCalcolo and applicaProgetto are leaving comandifile, so this test has to move across. I could keep a test-local copy of the old free functions, but that would test a path the application no longer uses. Going through Progetto is the point.

So salva takes a Progetto and writes p.comeFile(). ripassa builds or borrows a Progetto, calls avvia, then apri with an empty first argument and the parsed file, and saves again. I am assuming avvia followed by apri leaves a clean window, the way formLoad plus cancellaTutto did; that needs a check against what apri actually does. Each iteration creates its own Progetto and sets the quoted test name on it with impostaNome. The generator still mutates progetto.calcolo() directly. The reopened calculation is read back through riaperto.calcolo(). The currency global is no longer set here, so I need to confirm that comeFile writes a sensible default currency; the expected bytes are derived from the first save anyway.

The assertions do not change. The reopened window must show every amount, with an empty referenced row coming back as "0", plus both sums and the total, and the second save must match the expected form of the first. The test still needs the InterazioneFinta for the label-length warning. The other test files that used the old functions change alongside this one.